Three problems on the appointments screen. First, "Add" always opens the booking dialog at the current date and time, even after the clinician has moved the screen to another day and hour, so bookings land on the wrong day unless they are retyped. Second, if the time picked in the dialog clashes, the clash message appears and everything typed is thrown away. Third, editing an appointment replaces its colour with whatever colour the screen last used. Wanted: the dialog opens at the moment chosen on the screen; after a clash it comes back with the typed details; and an edit keeps the appointment's colour unless the user picks a new one.

Right now `AddNewAppointment` checks `refusedAt` for the screen's date and time, then builds `CAddAppointment` with an empty `AppointmentEditValues`. In add mode the dialog's constructor sets its date and time from `Clock::instance().now()`. Because of that, the code checks the returned date and time a second time, and on a clash it simply returns. By then the dialog has already been deleted, so the name, length and comment are gone. In `OpenAppointmentAt`, an update removes the old record and appends `recordFromFields(store.NewNumber())`, which always stamps `currentColour_`. So the record picks up the screen's last colour rather than keeping its own.

For the start moment, I fill `dateText` and `timeText` of the values passed in with `ScreenDateText`/`ScreenTimeText`. The dialog reads them with `ReadAppointmentDate` and `ReadAppointmentTime`, and falls back to now when they cannot be read. This reuses the existing values struct instead of adding new constructor parameters. For the clash, I keep the same dialog object and call `exec()` again while the result is `Added` and `refusedAt` refuses the dialog's date and time. The fields are still filled, because the dialog is not destroyed between runs. The dialog is held in a `QPointer`, so every pass has to check that it still exists. If it has gone, or the user cancels on a later pass, I delete it and return before reading any values.

For the colour, I considered copying the record's colour into `currentColour_` before opening the edit dialog. I decided against it, because that would silently change the screen's colour state for the next booking. Instead the dialog remembers whether `setChosenColour` ran and exposes that as `colourChosen()`. The caller then picks `currentColour_` when a colour was chosen and `record.colour()` when it was not. It passes that choice into a new `recordFromFields(number, colour)` overload. The old one-argument form forwards `currentColour_`, so other callers keep their behaviour. The header needs the overload declared, and the dialog needs the flag and the documented start behaviour.

The tests should pin down four things. A screen moved to next Tuesday 10:30 opens the dialog at that moment and stores "10:30:00 AM" on that date. After a clash inside the dialog, the message is shown and the dialog returns with the last name, first name, length and time as typed. Cancelling it then leaves the store unchanged, and correcting the time books normally. An edit without a colour choice keeps the record's original colour.